When the library search checks a path for a library that the process already has loaded, the check should still succeed after the process has dropped the rights to read that file. Today such a path is refused, or reported missing, even though the loader would return the already loaded library by name without opening the file again.

Right now `Examine` decides purely from the filesystem. It calls `stat` on the path, returns `kMissing` if that fails and `kUnloadable` if the path is not a regular file, and from the `HeadersFit` code above it probably also opens the file to compare its length with its headers. After the process gives up its rights, some of these calls can fail. A library that is mapped already then looks missing or unloadable, yet dlopen would find it by name and never touch the file. So before any filesystem check I want to ask the loader whether an object was loaded under exactly this path.

I can use `dl_iterate_phdr`: the callback compares `dlpi_name` with the path and returns nonzero to end the walk on a match. I compare strings exactly. I do not resolve the path first, because canonicalizing it would touch the filesystem again, and a library loaded under another spelling of the path would not be matched by the loader's name lookup anyway. The main program usually carries an empty name, so it cannot match a real path. A test should load a library, then make its file unreadable or swap it for a FIFO, and confirm that `Examine` still returns `kLoadable`. It should also confirm that unrelated paths behave as before.